The codebase still carries the old naming style: classes and structs start with a "C" prefix (CSonicLinkData, CWaveSamples, CAllocationCounter, and so on), and members use Hungarian prefixes (m_nSamples, m_strReadError, m_bValid). The central document class is named after an old product rather than after its role, and it lives in a header named to match. I want one consistent, plain naming style across the sources and tests: no type prefixes, and members named for what they hold. The document class and its header should be named for what they are, so that new code reads naturally and names stay consistent.

This is a rename across the whole project, and this test file about resource bounds is one of its consumers. It uses the old names throughout. Its helper types are CWaveCost, CCase, CLinesSource, CDumpCost, CDecodeCost and CFamily. It uses project types such as CWaveSamples, CAllocationCounter, CAllocationTotals, CAllocationLimit, CReceivedBytes, CModulatorSettings, CLiveDecoder and CDateValue. It reaches into CSonicLinkData through m_nSamples, m_nWatchModel, m_bValid, m_strHrm, m_strHrmCompat, m_strCsv and m_strReadError. It also includes "document/sonic_link_data.h". Once the document header moves to "document/document.h" and the class becomes Document, this file no longer compiles until it follows.

The document class gets its new name, its header moves, and its members lose their prefixes: m_sampleCount, m_watchModel, m_valid, m_hrm, m_hrmCompat, m_csv, m_readError, m_samples. Each old name here has to map to exactly its new one. The mapping is not always the prefix stripped. m_nSamples becomes m_sampleCount because the plain name m_samples is already taken by the sample buffer.

The local helper structs drop their "C" as well. One of them would clash if renamed naively. CDecodeCost becomes DecodeCost, but the function that fills it is already called DecodeCost. A type and a function with the same name in one scope would at best shadow each other confusingly, so I rename the function to MeasureDecode. That name also says better what it does. Every call in the two decoder tests has to change with it. CFamily would become just Family, which reads vaguely next to the zendrik family functions. I name it FamilyCost instead to keep it in line with the other cost structs here. The struct inside the first test becomes Case; it is scoped to that test, so there is no conflict.

I considered keeping aliases such as a using CSonicLinkData = Document during the transition. I would rather not. Everything in the project changes together, and aliases would leave two spellings around indefinitely, which is the inconsistency this work removes. The test-support helpers follow the same rule. testing_wave::CWaveFileMaker becomes WaveFileMaker, and that using-declaration and every builder call change here. So do the allocation-tracking helpers, whose real declarations still need a check to confirm their new names match what I write here.

No behaviour changes. The bounds themselves stay exactly as they are:
- a forged data size costs the file's frames plus kMaxMissingFrames;
- run-away chunk sizes allocate nothing;
- the heap peak for the forged recording stays within a per-sample figure plus 256 KiB;
- dumps are read once, and unreadable lines without allocation;
- decoders ignore trailing bytes;
- running out of memory leaves "not enough memory to decode it" with m_valid at zero.

Only spellings move.

For verification, the existing tests are the check. No new test is needed, since nothing observable should differ. The whole suite must build and give the same results as before. I should also grep for leftover C-prefixed identifiers and m_str/m_n/m_b members in tests and sources, including the phone-audio tests that touch the same document members. Comments that mention old member names, such as the ones about m_strReadError in the header, need updating too, so the documentation matches.